Formatting of information objects for display lives inside the event view, so the response tables have to include and call the event view just to print a value. The command view's time-sync label also converts the slave's time tag with its own arithmetic, separate from the event list's, so the two can disagree about the same stamp. Time, type and value text should come from one shared, widget-free place that every view uses. The event list, response tables and sync label should show the same, unchanged text, without any view depending on another for formatting.

Today `EventView` holds two public statics, `valueText` and `timeText`, and builds the type column inline from `TypeID_toString`, falling back to an empty name, in the form "name (id)". `ResponseView` includes eventview.h only to call `EventView::valueText`, and the tests call it through the widget class. `CommandView::timeSyncReady` does its own conversion: the local time of the stamp, shifted back by the current UTC offset. `timeText` instead subtracts the current offset first, then reads the offset at that shifted instant and works on UTC date-times. Near a DST change, the two probably give different fields for the same stamp.

I'll move this into a small `ObjectText` namespace with no widget dependency. It holds `valueText`, `timeText`, `typeText`, and a `slaveDateTime` that turns a stamp into a QDateTime carrying the slave's calendar fields. `timeText` formats that QDateTime and the sync label formats it with its own pattern. Keeping the helpers as statics on `EventView` would be less churn, but it keeps the odd dependency of the response tables on a sibling widget, and it gives `CommandView` no clean way to share the conversion. `EventView` then just builds its row from these calls and no longer needs QDateTime or the cs101 header. The header loses the two static declarations.

The edge cases need to stay as they are. A null timestamp still gives an empty string in `timeText`, and the sync label still falls back to the current time. `M_ME_NC_1` and `M_ME_TF_1` still print as doubles and everything else as an int, with `'g', -1`. A null type name still prints as an empty name before the id. The text date output with no zone, the time inserted before the year, must not change. I also want `slaveDateTime` to keep the two-zone-lookup approach rather than CommandView's per-call local conversion.

Besides eventview.cpp and its header, `ResponseView`, `CommandView` and the event-view test switch to the new header. The existing `valueText` data-driven test should pass unchanged through the new name. I'd add a test that `timeText` and `slaveDateTime` agree on the fields for the same stamp, and that a null stamp gives empty text.